A failing command the user explicitly clicks stays silent if the same error was already reported, for instance from typing. A user who presses a button and sees nothing gets no feedback, so a handler should be able to ask for a report on every press.

Today gui::Dispatch reports a recurring failure once and suppresses it until the handler works or fails with a different message. That suits handlers triggered by typing, which would otherwise flood the user. It is wrong for an explicit press like Command5_Click, where silence looks like the button did nothing. Rather than drop the suppression or add a separate reporting path, I would give Dispatch an optional per-call mode, gui::Repeated::ReportEvery. Callers then pick the policy where they know how the handler was triggered, and existing calls keep today's behaviour.

The test should press twice after the typing path has already reported the same message. Each press should add its own report, naming Command5_Click and carrying the same message as reports[0]. A further write() should then add nothing, which pins that the every-press reports do not reset the once-only suppression for the typing path.